Looking up which design rule applies to an object is slow on boards with many rules. Every look-up walks every rule of the board. Look-ups should cost roughly the rules that could apply, and they must still give the same answers after rules or classes are edited.

Today a rule look-up walks every rule in every content of the document and tests each one's scope. That cost is paid on every query, so large rule sets make it expensive. I want a per-document index that is built lazily from the rules and classes. Rules whose first scope is a single InNet or InNetClass test get keyed by kind and name, and all other rules are kept in dominance order. The index lives in Scope.cpp, so Document only needs a forward declaration, a mutable shared_ptr to the const index, a version counter, and a method that bumps it.

I prefer a version counter to rebuilding on every change or invalidating eagerly, because it is cheap and many scattered mutation sites can just bump it. The index compares its stored version to rulesVersion on the next look-up. The hard part is covering every mutation path: inserting or erasing a rule or class, SetDefaults, writing a class name, adding or clearing members, and QueryRuleEx writes. Tests should pin down that a look-up after each kind of edit matches the result of a full scan, including priority ties broken by host order.